The command-line client can reach a server only over plain TCP, TLS over TCP, or a command's standard input and output. The server can now also listen for QUIC, but the client offers no way to connect to it. Users want a `--quic` option that connects to the server's QUIC port given by `--port`. It should check the server certificate just as `--tls` does, honouring `--trust-cert` and `--insecure`.

Today `target_of` returns a `CommandTarget` when `--via` is given. Otherwise it builds a `TcpTarget`, and it fills in `TlsOptions` only inside the branch taken when `--tls`, `--insecure` or `--trust-cert` is set. The connection library now accepts a `QuicTarget` with host, port and a `TlsOptions` that is always present, because QUIC always runs TLS 1.3. So the CLI needs a `quic` field and a flag. Its TLS settings should come from the same options as before.

I'll build the `TlsOptions` after the `--via` check but before the QUIC and TCP branches: `accept_any` comes from `--insecure`, and `trust_cert` is set only when it is non-empty. Then I'll return a `QuicTarget` when `quic` is set, and otherwise keep the TCP path unchanged, attaching the same options only under the existing condition. Sharing one options object this way avoids a second copy of the certificate logic. `--via` still takes precedence over `--quic`, because it is checked first. Plain `--quic` with neither `--trust-cert` nor `--insecure` probably verifies against the system CAs, as `--tls` does; that needs a look in the connection code. The port help text still says TCP, so the `--quic` help explains that `--port` is then the QUIC port.

Tests should pin down that `--quic` together with `--trust-cert` on the server's cert.pem connects to a server started with `--quic`. They should also check that TCP targets behave as before.